Two move files each carry their own copy of the routine that pulls a run of jobs out of every machine and re-seats them, in reverse order, right before a leader job on the leader's route. The only difference between the copies is that one of them skips jobs with frozen steps. They also each keep a private machine-marks scratch buffer. Any fix or change to how jobs are gathered, or how the change log is kept, now has to be made twice and kept in step by hand. I want one shared implementation that both moves call, with the same tables and change-log entries as today.

In this file, gather_before(S, f, first, last) does in one pass what calling follow_job for each b from last down to first would do. It marks every machine that jobs first..last touch. On each marked machine it compacts those jobs out of the sequence, fixes up J_pos through the Edit handle, and logs the changed row span. It then zeroes the former route steps of each moved job and gives it f's route. Finally, on each of f's machines, it shifts the tail from f's position up by the block size and writes last..first in front of f. The other move file has gather_free_before, which is the same algorithm except that it only moves jobs with no frozen steps, counts the block from those jobs, and returns early if there are none. Both files also define an identical machine_marks_scratch. The duplication is the problem: the two copies already differ slightly in shape, and keeping their change-log bookkeeping identical by hand is fragile.

The shared form that fits both callers is a gather_before that takes S, f, first, last, and a predicate deciding which jobs in the range take part. Here I pass a lambda that always returns true, because move_reinsert_order moves every job of the order. The other file can pass a check on has_frozen_steps. I'm choosing a predicate over a bool "skip frozen" flag so the shared code doesn't need to know about JOB or frozen steps. The shared version should keep gather_free_before's structure: record which jobs follow, count the block, return early when it is empty, and test membership by the range plus the flag. For an always-true predicate this reduces exactly to what gather_before does today. I put it in its own header, job_gather.h, inside a job_gather namespace so the name does not clash with anything left in the anonymous namespaces.

Edge cases. When first > last, or the predicate rejects every job, nothing should change and nothing should be logged. That matches the early returns in gather_free_before. Here the call is already guarded by NJob > 1. Along f's route, the insertion order has to stay last down to first among the selected jobs, each getting step k. The row log for a leaving machine is logged only when something actually left, with first_out and cnt - last_out, and that has to be kept as is. f must not be in the range; callers already ensure this with f + 1 as first.

Other changes needed. The shared job_gather files have to be created and built. Both files drop their local machine_marks_scratch and gather routine. I should check whether anything else in this file still uses machine_marks_scratch; if nothing does, removing it is fine. The other file's job_marks_scratch may still be needed there, or it could move into the shared file. That needs a look.

Tests should confirm that for random schedules and orders, the shared gather with an always-true predicate gives the same seq, steps, J_A, J_pos tables and the same change-log entries as a follow_job loop from last down to first. They should do the same comparison with a frozen-step predicate against the old free-only behavior, including the case where all jobs are frozen and the case of a single-job block.